When I create an archive from a very large tree, the 4 GiB limit of 32-bit offsets shows up only after every file has been deflated, which can waste a lot of time. I want creation to fail with a clear "would pass 4 GiB" error as soon as the packed data crosses that limit.

In runCreate I deflate each planned item into an ArchiveBuilder::Entry and hand it to builder.add. Nothing along the way keeps a running total of packed bytes. Any check that the archive still fits 32-bit offsets probably happens only once the builder lays things out, so a huge tree gets fully deflated before the user learns it can never fit. I plan to keep a 64-bit packedBytes counter and add entry.packed.size() after each successful deflateFile. If the total passes UINT32_MAX minus ArchiveFormat::kHeaderSize, I finish the meter and fail with "the archive would pass 4 GiB".

Subtracting the header size makes the check reflect where data really sits in the file. It is still a lower bound, though. Any per-entry or index bytes the builder writes are not counted, so the later check inside the builder probably still has to stay. The counter must be uint64_t, or it would wrap before the comparison could catch it. A test should show that an input just over the limit fails early with that message, and that input just under it still builds.